When someone sends feedback and closes the feedback window before the server answers, the reply is dropped entirely. That includes failures, so a person whose feedback was never delivered (a 404 or 500, say) is never told, and the form shows no sign of it. Even reopening the window before the reply arrives does not help, because that showing is not treated as the one that sent the feedback. A failure should always reach the person. A thank-you should appear only if the window is showing when the reply comes, and should not linger for a later showing.

At the moment, `submitForm` records `window->timesClosed()` when it sends and passes that count through to `handleReply`. On the interface queue, `stillShowing` checks three things: the window exists, it is visible, and its close count has not moved. If any check fails, the code logs "Feedback reply dropped: the feedback window was closed since the feedback was sent" and returns. It does this before looking at whether the reply was a failure. The existing test pins that behaviour down: a held reply, close, show again, close, release, then it expects the log line and no presented errors.

Dropping a success is harmless. Dropping a failure means the person believes the feedback went through when it did not. The fix is to handle the two outcomes separately. A failure goes to `presentFailure` unconditionally, whatever state the window is in. A success shows the thank-you only if the window is visible right now. Otherwise it logs "Feedback delivered after the feedback window was closed: no thank-you shown" and does nothing more. I am deliberately not keeping the close-count comparison. If the person has reopened the form, they are looking at the same form, so a thank-you there is fitting. A window that is simply not visible is the only case where a thank-you has nowhere sensible to go. I am also not queueing the thank-you for the next showing, because a stale sheet popping up later would be confusing. Once nothing reads `timesClosed`, `Window` no longer needs that counter or the increment in `close()`, and the lambda no longer needs to capture `closedWhenSent`.

One point needs checking. When a failure arrives and the window is hidden, it should still land in `Application::shared().presentedErrors()` rather than as a sheet on the closed window. I expect `presentFailure` already routes it that way, but I need to confirm. A failure should also leave the form's fields as they were, so nothing typed is lost.

The test becomes a table of four cases. The first two are failures: a 500 with the window closed and a 404 with the window shown again. For both, it asserts exactly one presented error whose failure reason is "The server answered with HTTP status N.", no sheet, the body still "Hi", and no log lines. A 204 with the window shown again should produce the "Thank you for your feedback!" sheet and no log. A 204 with the window left closed should produce no sheet and the new log line, and showing the form afterwards must still attach no sheet. Each iteration resets the shared window controller and the application. Instead of holding the server, the test waits until the reply is queued and only then closes the window, so the reply is handled on `drain()`.